The host screen is a bare window. It has no backdrop behind surfaces. Its `dump` shows only the generic view tree, so what a view draws itself (its strings, the bulletin it shows) is missing, and so are the clock and the scheduled timers. The screen needs a painted wallpaper. `dump` needs to report those details, and there should be a way to lay the screen out.

Today the header exposes only the screen size constants, `screen()` and `set_up_screen`. The window is created empty, and dumping goes through the generic `dump_view`, which only knows what every UIView carries. Surfaces that draw their own strings have no way to add that content. I'll let each surface register a callback with `add_dump_detail`. `dump_screen` then walks the view tree in parallel with the JSON entries, stopping at the shorter of the subview list and the `subviews` array, and calls every detail on each view. Doing it this way keeps the screen code from knowing about each surface type. `dump_screen` also lays out first, then appends `now` and the run loop's timers with holder and target class names, or null where there is none.

The wallpaper is a gradient made in code, so a fresh device needs no image. It ignores touches. Because it becomes the window's first subview, tests that index into the tree have to account for it. Separately, replies now replace invalid UTF-8 so echoed input can't crash the host. Tests should pin down the detail ordering, the timer fields, and a dump of non-UTF-8 input.